On a dry run, the apply summary says the database is "now at step N of M" and only adds "on a scratch copy; nothing was changed" at the very end. Someone skimming it can take the step count as a claim about the real database. The dry-run summary should say outright that the scratch copy reached that step and that the named database is unchanged.

ApplyReport::printSummary works out `reached` from `applied_`, or from the last entry in `steps_`. Then it prints a single sentence: the step count, how many were done or already updated, then "<database> now at step <reached> of <total>". In dry-run mode it only adds a trailing clause about the scratch copy. The main clause still names `setup_.database` as the thing that moved. I want the dry-run wording to name the scratch copy as the subject and say the real database is unchanged. A suffix on the shared sentence can't do that, so after the shared "N steps run (…)" prefix I split on `setup_.dryRun` into two separate endings. The non-dry-run text stays the same as before. The `reached` calculation and printJson are left alone.

Edge cases: a dry run with no steps falls back to `*applied_`, and the message should still read sensibly then. A test should run apply with --dry-run and check that the output says "the scratch copy reached step" and "is unchanged" and does not say "now at step". A second check should confirm that a normal run's summary is unchanged. The apply usage string in the command table is also being shortened alongside this.